Today mkdata's music maker prints a line for every track it renders, even during an ordinary build. Someone building the game sees the maker's working notes mixed in with anything that actually matters. A normal run should print nothing but its errors. A developer who wants to know which tracks were rendered should ask for it with `--verbose`, and each note should name the maker that wrote it. The tests should check both behaviours: a quiet run prints nothing, and a verbose run names what it rendered.

At present `renderMusic` sets `QORV_MUSIC_CACHE` to the given folder and runs `mkdata --only music content out`. The test then searches the captured output for "track02 rendered". That test only passes because the maker always reports what it rendered, so the working notes are part of the normal output. Once the makers go quiet by default, this test has to request verbose output explicitly. It should also confirm that a run without that request stays silent.

I'll give `renderMusic` a `verbose` parameter that defaults to true. The rest of this test probably depends on the "rendered" lines to tell a real render from a cache hit, so those callers keep working unchanged. When the parameter is set, `--verbose` goes at the front of the argument list, ahead of `--only`. I'll also pass `runTool`'s third argument as true, which I expect gathers the tool's error output together with what it prints. That way an empty output really means nothing was written to either stream. The expected line becomes "music: track02 rendered", with the maker named as a prefix. I'll attach the output to the assertion so a failure shows what was printed.

The second render, into a separate cache, becomes the quiet run. It must exit with 0 and its output must equal the empty string exactly. It must also produce the same track02.ogg bytes as the verbose run, which shows that verbosity changes only what is printed and not what is built. On the mkdata side, the argument parser needs to accept `--verbose`. The music maker's messages need to be gated on that flag and given the prefix. The other makers change in the same way, while the whole-build test expects just the one line that names the list of pairs without a road, and that needs a look across mkdata.